When "run when the system starts" is ticked in the setup dialog, the start-up entry records whichever program is showing the dialog. That can be the windowed program krtar hands over to, not krtar itself. The entry should always start krtar, the command users know, whichever program wrote it.

Today AutoStartRdCBClick writes the start-up entry with QCoreApplication::applicationFilePath(). When krtar gets a command line that asks for windows, it replaces itself with the windowed program, which probably lives in the installation's private program directory. From there the dialog names that internal binary in the session-start entry, which is wrong. The path finding for the programs already exists in the launcher as WindowedReaderPath, using kWindowedReaderProgram and the private-directory macros. I want to move that into a shared settings/ProgramPaths module and give it a reader-side counterpart, ReaderProgramPath, that finds krtar from wherever the dialog runs. I will call that here and not trim or patch the current path inline. The launcher's helper, its macros and the constant in the header go away, so their call sites still need a look.

ExplicitApplicationDirectory stays as it is, so a --home given at start is still appended. The setup-form tests should compare the Exec= line against ReaderProgramPath(). They should also check that its filename is "krtar", so a test binary's own path can't pass by accident. That covers the plain entry and the one carrying --home.